Bulk-inserting mappings into SQLite is far slower than it should be. Each multi-row INSERT carries up to 1000 rows of six numbered placeholders, and preparing such a statement on SQLite takes disproportionately long. The bulk insert on SQLite should prepare quickly, and behaviour on other database dialects must stay the same.

Today PlaceholderRow emits numbered placeholders such as :1, :2 and so on for every column. InsertChunk builds one INSERT of up to kMappingsPerInsert rows, each with kColumnsPerMapping of these plus a literal '0'. That can mean thousands of placeholders in one statement. SQLite looks each named or numbered placeholder up in a list of the ones it has already seen, so preparing the statement grows quadratically. Anonymous ? placeholders are numbered in order of appearance and skip that lookup. Because params is filled in exactly the order the placeholders appear, a plain ? maps to the same values as :N. So for Dialect::kSqlite I emit ? and keep the numbered form for every other dialect, whose binding I am not going to assume works the same way. PlaceholderRow needs the dialect passed in, and InsertChunk gets it from db.dialect().

That ordering guarantee is what makes this correct, so the column order in the params.insert call must keep matching the placeholder order. The static_assert limit on the parameter count still holds. I also write a comment explaining the quadratic prepare cost. A test should insert a full chunk of 1000 mappings on SQLite and check that every row reads back with the right columns, plus a partial final chunk. It would be good to confirm that the statement text contains no numbered placeholders for SQLite.